When the timer table is reset, the grid model already reports the new row count at the moment it announces the reset, because the table changes before the model is told. Views that read the count on the announcement get inconsistent numbers. The model should report the old rows until the reset begins and the new rows once it ends.

Views query rowCount() both on modelAboutToBeReset and on modelReset. The grid model probably reads its count straight from the timer table, and the table has already changed by the time it notifies the model. So on the announcement the view sees the new count, and anything it tears down or caches is sized wrongly. A plain begin/end reset around the notification cannot fix this, since the data is gone before the model hears of it. My plan is for the model to keep its own snapshot of the row count, or of the rows. It keeps answering from that snapshot until beginResetModel has fired, then takes the new size before endResetModel. Querying the table live is exactly what causes the problem, so I won't do that.

Other paths that change rows, such as appends, probably need the same care if they go through a reset. The test should append one row to the three existing ones and then clear the table, and record rowCount at each announcement and at each end. It should expect the sequence 3, 4, 4, 0. That pins the old value at the start of each reset and the new value at the end, including the reset that empties the table.